The key navigation tests cover keypad PageUp, keypad Shift+PageDown and keypad Home, but not a plain keypad PageDown. A regression in moving to the next month from the numeric keypad would go unnoticed. The data-driven test should cover that case too.

The keys_data table in TestNavigationInput pairs a key code and a modifier set with the expected MonthMove. Without the keypad flag, PageDown with no modifiers probably already maps to NextMonth, given that Shift+PageDown maps to NextYear. With the keypad flag there are rows for PageUp giving PreviousMonth, Shift+PageDown giving NextYear, and Home giving CurrentMonth. The unmodified keypad PageDown is the one gap. Any handling that drops or mishandles the keypad modifier only for the forward month step would slip through.

I add a single data row, named "keypad PageDown", with Qt::Key_PageDown, keypad as the modifier set, and NextMonth as the expected result. It goes next to the other keypad rows so the symmetry is easy to see. The test body needs no change, since it already consumes these columns. The row pins down that the keypad modifier alone does not alter the outcome. If it fails, the navigation handling itself still needs a look, not the test.